Building the 3D enclosure preview makes one box for every run in every layer. A layer bitmap with fine detail, such as a large checkerboard, can hold millions of runs, so the preview can take gigabytes of memory and a very long time. On screen those boxes cannot be told apart anyway. The preview should stay bounded. Once an enclosure has too many runs, it should show the enclosure's overall outline plus the driver marker, still in the right place. The view should tell the user that a simplified outline is being shown and how many boxes that stands for.

Today BuildPreview walks every segment through ScanSegments and pushes a PreviewBox for each one, grey with Alpha, and red-emissive for the marker. It also copies the marker centre into markerBoxPosition_ and then into MarkerPosition. Nothing caps the vector, so the memory grows with the run count of the layers. Since the marker position comes out of the same scan, I can't just stop scanning early. I still have to visit every segment so the marker is found and the total run count is known for the note.

I'll give BuildPreview a maxBoxes parameter that defaults to the header's bound. The loop counts every run and keeps pushing boxes only while the count is at or below the bound. Once it passes the bound, I release the vector with a swap so its capacity goes too; clear alone would keep the gigabytes. I keep a copy of the marker box whenever I see one, even past the bound. After the scan, if the runs exceeded maxBoxes, the result is a single grey outline box plus the saved marker, with outlineOnly set. The outline sits at centre (0, -0.5, 0) and its size is L by H by W, the layers, rows and columns, so it matches the per-run boxes' convention. The marker goes last, after the outline. I'm folding the grey colouring into a small lambda so both kinds of box share it.

A few edge cases matter. Exactly maxBoxes runs still gives the full boxes, so the comparison must be strictly greater. With no marker, the outline stands alone. MarkerPosition is still set from the scan in both modes.

A test should check a checkerboard with 8 runs at a bound of 8, which gives 8 boxes and no outline, and at a bound of 7, which gives two boxes. The outline's centre and size must match, and the marker box and marker position must match the full preview. The fuzzer should assert that the boxes never exceed the bound. The view needs a note label for the outline case, which is handled elsewhere.